Settlement reports leave out things the clerk needs. Today a printed or exported report carries only the grid. It does not name the business or the period it covers, so a sheet taken off the desk does not say which motel or which hours it is for. The day's handovers, cash payments without a receipt number, and the last card list's result appear nowhere in the report. On the PDF, amounts start at the left of their column, so digits do not line up. After an export or a print, the clerk is not told where the file went or how many pages were sent. All of these are wanted.

Right now `SettlementReport` holds a heading, the grid and the optional month sums, and `lines()` produces only the grid rows with amounts grouped. `paintReport` returns void and draws every cell from the left edge of its column, `xs[c]`. Nothing builds the heading text in one shared place, so each caller would format "business + period" its own way. Nothing reports how many pages a print produced, so the UI cannot tell the clerk.

I'll add a `notes` string list to the report. `lines()` appends each note as a row with the note in the first column and the other columns empty. `sheetRows` gets the same notes as plain text rows, so the CSV, xlsx, xls and PDF outputs all carry them. I'm keeping notes outside the grid on purpose: the grid's amount columns are tested by `isAmountCell`, and a free-text note must never be number-formatted. A `reportHeading(business, period)` helper joins the trimmed business name and "기간 " + period with three spaces, and leaves out whichever part is empty. Amounts in the PDF get right-aligned against a column edge. That edge is 8 px before the next column's x, or before the page width for the last column. The title row is right-aligned too for amount columns, so headers sit over their figures. `paintReport` returns the page count, chart page included. Small text helpers give the messages: `exportedText`, `printedText` (printer name, or PDF file with its page count), and `previewTitle` ("일일결산", or "월결산 : YYYY년 M월").

Callers of `paintReport` need a look, since the return type changes. The daily view will fill the notes and get a 근무교대 button. Tests should pin the exact heading string with and without a business name, and that the heading appears in every format. They should also check that amounts in one PDF column share a right edge within half a point, and pin the exact Korean messages.